The Contents window always opens at its fixed starting size. Whatever size the user leaves it at is forgotten, so anyone who widens it to read long file names has to do so again every time. The window should reopen at the size it was last left at.

Today DialogBoxes builds frmBlock with only the owner widget. frmBlock then sizes itself from font metrics: a width of kStartWidthInCharacters average characters, and a height of the size hint plus kStartRows text lines. Nothing remembers the size between openings. frmBlock is gaining an optional const SettingsStore* that it reads under the "Contents" key, and it will save the size from done(). DialogBoxes is the place that creates the window, so it needs the store too. I'll take it as an optional fourth constructor argument, defaulting to nullptr, and keep it in sizes_. That leaves existing callers and tests compiling unchanged, and a null store simply means sizes are not kept. I'll include app/SettingsStore.h for the type.

The pointer has to be non-owning and const, matching frmBlock. The main window probably owns the store and outlives these dialogs, but I still need to check that. Contents has to pass sizes_ through. The other dialogs could take it later; for now only Contents uses it. A test should construct frmBlock with a store holding a size and check that the window opens at that size. It should also check that the fallback start size is used when the store is null or holds an invalid size.